An item from a family of one's own, kept under the custom icons root, shows its overlay in the icon browser's preview. Once added to a collection, though, its thumbnail, copied SVG and properties-sheet preview lose the overlay. Items of one's own should carry their family's overlays everywhere, like stock items do.

Today CollectionItem::GetOverlayFilePath only looks in gStockIconsRoot/family/Overlays, and returns empty text when the stock root is unset. A family that exists only under gCustomIconsRoot therefore never gets an overlay path. Collection thumbnails, generated items and the composed SVG all build from that path, so they draw the bare icon. The browser already finds such overlays. I want both places to agree on where a family's overlays live, so I'll resolve the folder through a helper, FamilyOverlaysFolder(family, stock, custom). It prefers the stock family's folder and otherwise uses the custom family's. I return empty when neither exists. The large/small subfolder choice and the corner suffix stay as they are. The header comment needs rewording to match.

Tests should pin down a few cases. An "Own" family under the custom root with only Overlays/large gives custom/Own/Overlays/large/star.2.vmvi for large and custom/Own/Overlays/star.2.vmvi for small. A thumbnail with the overlay should differ from the plain one and show yellow near the top-right. The SVG code should hold an overlay group. Building the work list from a flat custom set should pick the large overlay.